Query results from SQLite connections come back as the ODBC driver guesses them, not as SQLite describes its columns. As a result, column names and declared types can be wrong, and values such as REALs, BLOBs or long numbers can be read in the wrong form. PostgreSQL results have a related gap. Dates already come back as the server writes them, but money does not, so currency values can lose their exact form. Results should show what the database itself says, with SQLite columns named and typed as declared and PostgreSQL money written as the server writes it.

Today `Connection::execute` has two paths. On one path a statement is described without rows. On the other it either runs through `prepareWithServerDates`, which handles only PostgreSQL queries and rewrites their dates into server text, or it is run directly with `statement.execute(sql)`. Nothing on either path asks SQLite how it declares a result's columns. The SQLite driver's own description, through ODBC, is what reaches `describeColumns`. For PostgreSQL, only dates get the rewrite, and money is left to the driver.

I want to widen the PostgreSQL rewrite to cover money as well. That means renaming the function to `prepareWithServerValues` and calling `withServerValues` instead of `withDatesAsServerText`. Money is probably rewritten in the same way dates are, so one preparation covers both and no second round trip is needed. For SQLite, I add `describeSqliteResultFirst`. When the family is SQLite and `isSingleQuery(sql)` holds, it asks `detail::sqliteResultColumns` for the columns as SQLite declares them. If it gets some, it hands them to `statement.readNextResultAs`. The single-query check matters because a batch of statements cannot be given one column list. If no columns can be described, the statement simply reads as before.

The call has to happen on both paths. The describe-only path already pokes `sqlite_master` so that changed tables are seen fresh, and it should describe from SQLite first too. On the run path, I fold the prepare-or-execute choice into a new `run` helper. That keeps `execute` readable and makes sure the SQLite description happens only when no PostgreSQL preparation took place. The two conditions are exclusive by family anyway, but the order still reads clearly. I also record `readForms_` from `detail::checkReadForms` at connect time, after the family is known, so that statements can read values in the way the driver was found to behave. The header, `Statement`, and the value parsing in the reader all need matching changes.

Tests should pin down several things. A SQLite query should return declared type names and the columns' own names. A batch of several statements should fall back to the driver's description. A REAL written with 15 digits should stay a number, while longer text stays text, and BLOB text should be treated as bytes. PostgreSQL money should come back as the server writes it, and dates should behave as they did before.